When the window closes, only face-detection workers get a grace period before the host exits. Other long calls can still be running at that point: baking, printer and paper changes, print jobs, and grid requests that are waiting. They are torn down with no wait and nothing is logged about them. Every call still at work should get the same short chance to finish. Any answer it produces should be delivered and freed, even though the engine is already gone. Calls that are still running after the wait should be abandoned, with a log line saying how many there were.

Today wWinMain resets the window and calls runner::FinishFaceWorkers with five seconds, which only covers face detection. It then asks printing::RunningGridJobs for a count. If that count is positive, it logs "Abandoning N running grid job(s)", flushes stdout and calls _exit so no static destructors run under the jobs. Printing handlers such as SetDefaultPrinterAndPaper are moving their work off the platform thread into long calls. Baking now holds thread slots that are never destroyed. Neither kind of work is covered by the face-only wait, so a late answer could touch freed state.

I'll replace FinishFaceWorkers with a general FinishWorkers from long_calls.h that returns how many calls are still at work after the wait. Then I'll combine that number with the grid-job count: if either is positive, log a separate "Abandoning" line for each nonzero count and _exit; otherwise fall through to the normal shutdown. I still need to check that FinishWorkers answers and frees leftover posted results, and where it logs its "Waiting for N call(s) still at work" line. The test should use a detector that takes 2.5 s and check three things: the waiting line appears, no "Abandoning" appears, and no leak warning or stray answer reaches the gone engine.